Several shells can run on one profile at once, as `run.sh --devices 2` starts them, and they do not yet handle each other or crashes reliably. A sibling that is still running should never be reported as a crash. When one shell of the profile really dies, the "did not end cleanly" notice should appear exactly once, in the next shell to start, and not again in later shells. Separately, a request line padded to a huge length must be refused as "line too long" and must not run a command hidden in its tail. Both need tests that guard them.

The shell test starts real shell processes through KShellProcess, sends them raw request lines and reads their output. It already covers bad requests, a crash ending the process and work areas, but every case uses one shell per profile. Nothing covers two shells sharing a profile, which is what a multi-device run does. The crash notice "did not end cleanly" depends on how a starting shell reads what earlier shells of the same profile left behind. Two things can go wrong there: a running sibling can look like a crash, or one real crash can be reported by every shell that starts afterwards. I need a test that can tell these cases apart.

I am adding a test that builds the exact sequence. It starts two shells on a "siblings" profile, each with its own instance name made from its index. It kills the first with process().kill(), which is a hard kill, so the shell gets no chance to clean up. Then it starts two more. The third shell, index 2, is the first to start after the death, so it is the one that should recover. I wait for its notice with QTRY_COMPARE, since the text may arrive after start returns.

Next, every surviving shell must quit with exit code 0. quit() also reads the rest of each shell's output, so the later checks see everything, not just what had arrived by then. After that the notice must still appear exactly once in index 2, and must be absent from indexes 0, 1 and 3. Index 1 proves that a live sibling is not taken for a crash. Index 3 proves the recovery is claimed only once. The killed shell, index 0, must not claim its own crash either. QVERIFY2 prints the offending output so a failure is readable. I also add "siblings" to the profiles that initTestCase wipes, so a second run starts clean like the others.

For the line limit I am adding a badRequests row: a megabyte of spaces followed by a quit command, expecting the "line too long" error. The danger is a reader that cuts an overlong line and then parses what follows as a fresh request, which would run the smuggled quit. Because the rows probably share the one "bad-input" shell, a quit that slipped through would probably also break the row that follows. I still need to check that the shell's limit sits below this size and that its error text matches.

The other changes moving alongside this one, such as obstacle handling in settings and cirrad state files and the stricter malformed-message replies, are separate hardening work. Besides the new test and row, this file needs only the new slot declaration, the `<memory>` and `<vector>` includes for the owning vector of shells, and the profile cleanup.